The "Uusi pilari (palkki)" command does two different things depending on whether the user confirms the "Nollataan palkin geometria?" question. The answer is read once, but the resulting work is scattered. Part of the new-case reset happens near the top of the command, part comes after an early return further down, and the bracket window is refreshed only at the end. That makes it hard to see or change what a new case involves. The confirmed reset should be one self-contained step, with the command ending in the matching notification. What the user sees should stay the same.

Today NewMember asks whether to reset, and on OK it builds a new case with NewMemberCase, resets the design case and the entries, and sets the span to "0". It shows the distributed-load categories, selects the bracket category defaults, clears the bracket summary and restores the caption. It then goes through the shared steps: the loop over the diagram, bracket, design, deflection, known-force and buckling windows, AfterNewMemberQuestion, clearing and repainting the support options, and disabling "&Laske" and the diagram and design parts. After that, a cancelled answer calls s_.Edited(CaseEdit::Analysis) and returns early. Only a confirmed reset falls through to disable the support options, the load buttons and the bracket button, disable each child window and its finish button, redraw the bracket entries and call s_.Replaced(). The reset is therefore split in two, joined only by that early return.

I want the whole confirmed path in one private member, StartNewCase, declared next to the other helpers in the class. NewMember calls it right after the question. The command then ends with a plain choice: s_.Replaced() after a reset, s_.Edited(CaseEdit::Analysis) otherwise. I prefer this to simply flipping the early return. The problem is not which branch returns. The problem is that "what a new case means" is spread across the function, so a future step could easily land in the wrong branch.

This moves some steps earlier. The disabling of support options, load buttons, the bracket button and the child windows, and the bracket's ShowEntriesOfCase, now run before the window loop, AfterNewMemberQuestion, ClearSupportOptions and RefreshSupportPictures. I still need to check that none of those later calls re-enables a support option or a load button, or redraws the bracket from older state. If one did, the new order would leave something enabled that used to end up disabled. The notification stays last, so listeners still see the finished state.

A test should pin down both answers. After OK, the support options, load buttons, bracket button and every child window with its finish button should be disabled. The bracket should show no entries, the span should be "0", and Replaced should be emitted once without Edited. After Cancel, the case should keep its data, Edited(CaseEdit::Analysis) should be emitted and Replaced should not, and "&Laske" should be disabled in both cases.